Marking every component of a page at once, as a load or a zoom does, costs far too much when objects are nested deeply. Each object's marks are carried up through every object above it to its panel. The total work therefore grows with depth times size instead of with the number of components. A deep expression with a leaf beside every link becomes slow. Marking the whole page should cost a few steps per component, and that cost should be measurable from a test.

Today the marking walk climbs from an object through its parents for as long as they are objects (Genere::OggettoMat) and not being destroyed, adding the marks to each one, until it reaches a panel. Panels are deduplicated through m_visitati, so a panel already marked in this walk stops the climb. Objects have no such check. When segnaModificaTutti marks a whole page, every object of a deep chain climbs again over all the links above it, which already received the same marks. That is quadratic in the depth. I will keep a second Visitati, m_oggettiPassati, for objects. If an object is already there, the walk returns, because an earlier climb already carried the marks up from it. I will only remember objects that have children and whose parent is also an object. Leaves and the object just under a panel are one step from a remembered object or from the panel, so storing them would only grow the set. That keeps the short in-place list cheap for the common case of a few levels. The inDistruzione check stays before anything else.

To make the cost testable I will count every step that carries marks onto an object or a panel in a file-level counter, and expose it through passiDiMarcatura in the header. The test should build a chain several hundred links deep with a leaf on every link, clear the marks, and mark the page. It should then assert that the steps stay within twice the component count. It should also check that the deepest leaf, the last link, the panel and the set above it are all still marked.